When the demo runs in first-paint mode it reports only the overall time to first paint, so when startup is slow we cannot tell whether the time goes to loading the DLL, initialising it, loading the resource package or building the layout. I want per-stage timings printed to stderr in that mode. I also want an opt-in way to load the resources a second time, so one-time costs can be told apart from per-load decoding. Normal runs must stay silent.

Today main loads XCGUI.dll, runs the init calls, loads resources with XC_LoadResourceZipMem, loads main.xml with XC_LoadLayoutZipMem, hooks the window for first paint, then shows it. Only the first paint itself is timed, through FirstPaintProc. Image decoding is moving off GDI+ Bitmap onto a Picture type, and the measuring Graphics now sits on a memory DC, so I need to see which stage actually costs time. I'll add a small local lambda that prints a label and MillisecondsSinceStart() to stderr, but only when firstPaint is set, so ordinary runs and their Report output stay as they are. The stage marks go at main, after LoadLibraryW, after the init calls, before and after resource loading, after the layout, and after the text setup just before XWnd_Show. The "read" mark comes straight after "init" with no work between them, so it only marks where resource loading begins.

Timing the resource load alone mixes in one-time costs such as starting GDI+ (EnsureGdiplus still runs there) with the per-image decode. When the XCGUI_TWICE environment variable exists and first-paint mode is on, I load the same package again and print a second mark; the difference shows the steady cost. Its return value is ignored, and Report still uses the first result. A check should confirm the labels come out in order in first-paint mode and that nothing is printed without it.